The report print dialog still offers settings that a report run ignores. On the output options, the reverse-order choice and whatever else sits with the copies remain visible, although every page is printed once, in its order. The printer's properties also let the user type page margins, yet every page is laid out on all the paper the device can print. Users can set these and see nothing change. The dialog should show only what a run honours. Nothing ignored should remain, in the print dialog or in the printer's properties, whichever printer is chosen.

Today ReportPrintDialog hides a list of fields by object name inside the output widget: gbPrintRange, label, copies, collate and outputIcon. It does this after each show and after each change of printer, because Qt shows them again then. Listing single fields misses their neighbours. The reverse-order checkbox stays, and probably more of the copies group besides. The printer's properties dialog is not touched at all, so its page-setup margins can still be edited though they have no effect.

For the output tab I will stop naming single widgets. I will hide the container groupBox as a whole, along with gbPrintRange. Once both are hidden, nothing else is on that tab, and a blank tab would only confuse. So HideUnhonoured will also look through the dialog's QTabWidgets and make the tab holding output invisible with setTabVisible. indexOf returns -1 when output is not a page of that tab widget, so only a non-negative index is acted on. That keeps this safe whatever tab widgets the dialog holds.

The properties dialog is harder. It is a QDialog made anew for each printer, and I have no hook where it is built. Rather than reach into Qt's private classes, I will override childEvent and act only on the polished event for a child that is a QDialog. That arrives as the new dialog is first shown. In it I will find the widgets named topMargin and hide each one's parent, which should take the whole margin block with it. I must check that parentWidget is non-null first. I still need to confirm that topMargin's parent holds only the margins, not the paper choice.

The comment on PrintSetup in the header has to say that there is no reverse order and no margins either. A test should open the dialog and check that the output tab is not visible, both at first and after another printer is chosen. It should check that gbPrintRange is hidden. It should also open the printer's properties and check that the topMargin block is hidden, both for the first printer and for a second one.